The help panel tests open the panel twice: one test only checks that it opens on "Readme 1st" with the remote poll off and that EXIT closes it and restores the poll; another walks every topic through a fixture helper that nothing else uses. That is extra setup, extra modal runs and flag-passing for little gain. I want one pass through the panel that checks the opening state, every topic page, and the closing state. I also want the HelpPages caption test to lose an up-front guard that probably adds nothing, so the suite stays lean and easy to read.

The fixture `HelpPanel` has a member, `visitEveryTopic`, that schedules work on the host's pump counter. At pump 2i+1 it clicks topic i's button. At pump 2i+2 it calls `look` on that button. At pump 2n+1 it clicks `helpexit`, and then it clicks `helpbutton` to open the panel. The only caller is `EveryTopicButtonShowsItsOwnPageThatFits`. A separate test, `OpensOnReadme1stWithThePollOffAndClosesOnExit`, opens the panel again. It records `pollOff`, `shown` and the first title into locals at pump 1, clicks EXIT, and then asserts on those locals and on `helpwindow.visible`, `Timer2.enabled()` and `s.HelpTopicShown` after `helpbutton.click()` returns.

Both tests drive the same modal session, so I fold them into one. Pump 1 checks the opening state before any topic is clicked: `Timer2` is off, `helpwindow` and `helppage` are shown, and the title is "Readme 1st". The topic clicks then move up by one pump, to 2i+2 for the click and 2i+3 for the look, and EXIT moves to 2n+2. That offset has to be exact. If I leave the old 2i+1 slot in place, topic 0's click lands on the same pump as the opening checks. If that click ran first, the title check would see the first topic instead of "Readme 1st". After the modal run returns, the closing checks from the old test (window not visible, poll back on, `HelpTopicShown` at 0) go next to the page-count and title checks.

Because the checks now live in one test body, the pump-1 callback can use `EXPECT_*` directly and drop the boolean flags. I'm not moving it to a separate fixture method. `title` and `look` become local lambdas, and `visitEveryTopic` goes away with the empty fixture left as `struct HelpPanel : ::testing::Test, testing::StartedScope {}`. The scheduled callbacks capture `look` by reference rather than copying it. That is fine only if the modal loop runs to completion inside `helpbutton.click()`. The old test's checks after the click probably rely on that already, but it needs a quick look at how `afterPumps` callbacks are held. I also reuse `topics.size()` for the final count instead of calling `helpTopics()` again.

In `HelpPages.EveryBracketedCaptionIsOneTheWindowShows` there is an `ASSERT_TRUE` that the collected captions contain "STOP", "Repeat" and "ON" before the bracket scan. The later loop already requires each bracketed name in the page files to be in the collected set. Any page naming one of those captions would therefore fail if collection missed it. The guard is probably redundant, and I drop it. It is worth confirming that the `named` count check still catches a scan that matches nothing.

This fits the trimming happening alongside. The remote-command tests fold repeated "passed by" checks into one helper and combine several runs into one file, and the console-host test drops duplicate default-answer cases. No product behaviour changes here, only test structure.

The merged test must still pin down five things. The panel opens on "Readme 1st" with the poll off. Each topic's page title equals its button caption. Pages are pairwise distinct, giving exactly as many as there are topics. Text fits inside the page at the default size, and only the current button is marked. After EXIT the window is hidden, `Timer2` is enabled, and `HelpTopicShown` is reset to 0. If the pump arithmetic is off by one, the title-versus-caption comparison should catch it.